The single-instance lock class keeps its descriptor as a bare int and closes it by hand, as the other platform wrappers do. Ownership of the descriptor should be handled automatically, so a missed close or a double close cannot happen. Callers that ignore whether acquiring or waking worked should get a compiler warning, because ignoring it hides failures.

InstanceGuard stores the lock descriptor as an int fd_ initialised to -1. held() checks fd_ >= 0, and wake_fd() returns the raw number. The class is already non-copyable. Closing therefore depends on release() and the destructor doing it correctly by hand. EventFd, ReceiveWatch, SignalWatch and ReadinessEngine are moving to a shared owning UniqueFd type, so I am giving the guard the same member. held() becomes fd_.valid() and wake_fd() returns fd_.get(). Its documented result of -1 when not held then depends on get() returning -1 for an empty handle, which I need to confirm in unique_fd.h. I am also marking acquire() and wake() [[nodiscard]], because dropping their results silently is exactly the kind of misuse the other headers are now guarding against.

The .cpp needs updating as well. Open paths must store into fd_. release() and the destructor should reset the handle rather than close it by hand. Any early-return path after opening should rely on the handle to close. I also need to check every caller of acquire() and wake() for discarded results.

Tests should cover these points: held() and wake_fd() are -1/false before acquire and after release, releasing twice is harmless, and a destroyed guard frees the lock so that a second guard can acquire it.